Two test files each define their own private helper for temporarily setting an environment variable during a test. The two copies have already drifted: one goes through our environment wrappers, the other calls raw POSIX functions. We want one shared test helper so behaviour stays consistent.

In this test file, `ScopedEnv` is defined locally. Its constructor takes a `std::string` name, saves the prior value through `get_env_var`, and sets the new value with `set_env_var`. On destruction it restores the old value, or calls `unset_env_var` if there was none. Another test file has its own `ScopedEnv` that keeps a `const char*` name and calls `std::getenv`, `setenv` and `unsetenv` directly. That copy is tied to POSIX, and it depends on the caller's string living as long as the object. I want a single version under `support/testing/scoped_env.hpp` in the `testing` namespace. Both files will then include it and pull it in with `using testing::ScopedEnv`.

I model the shared helper on this file's version. It owns the name as a string and goes through the project's environment wrappers, so it carries neither of the other copy's limits. The other copy's call sites pass string literals, which convert to `std::string` without trouble. The helper must restore an unset variable to unset, not leave it set to an empty string. It must also stay non-copyable, so the restore cannot run twice. A small test of the helper should pin down both cases: a variable that existed beforehand, and one that did not.